Loading a saved game accepts any integer for many plain numeric fields, such as a breakthrough's progress, damage and target. A corrupt or hand-edited save can therefore feed huge values into the game's arithmetic, where sums and products overflow an int. These fields should be bounded like the ones that already have a range, and an out-of-range value should be rejected as a load error.

Breakthrough::Read reads most of its fields with a bare r.Int(), which takes whatever integer the line holds. Only subject gets a range, 0 to 21, because callers use it to index 22-slot tables. The other fields, such as scandal, progress, target and damage, have no narrower rule I can name. Still, the game adds and multiplies a few such numbers, so an extreme value risks overflow. The same bare reads appear across many loaders: spies, debates, polls, event outcomes, QUIBintArray, crusaders and others.

I want one shared bound rather than a literal in each file. I'll put it next to ESavedStateError in the saved-state header and set it to 100,000,000, matching the scenario reader's bound. I'll add money and percent limits there too, for fields that need a tighter rule later. I'm making the bound symmetric, plus or minus, because some of these fields may hold negative values legitimately.

A test should check three things. A value at plus or minus the bound loads. A value one past the bound fails through the reader's range check. A failed read leaves the breakthrough unchanged, since it is assigned from the local copy only at the end.